Today the terminal's database port, name, user and password come only from built-in defaults and the VANTOREL_DB_* environment variables. On a workshop machine that means secrets sit in environment setup, and nobody can tell where a running value came from. We want an INI-style settings file (found through VANTOREL_CONF, else a fixed per-platform path) with a [database] section. The environment still wins over the file. --check should say where each setting came from and flag unknown keys or a bad port without ever printing the password. It should also warn when a file holding a password can be read by every user.

Right now ConnectionSettings::fromEnvironment starts from the defaults in the struct (port 3306, database "beleza", user "root", empty password). It then overrides them from VANTOREL_DB_PORT, VANTOREL_DB_NAME, VANTOREL_DB_USER and VANTOREL_DB_PASSWORD. An unparseable port keeps 3306, which the existing test pins. Nothing records the origin of a value, so `check` just prints the numbers and names. There is no place other than the environment to keep a password.

I'll add a layer between the defaults and the environment: a settings file read as INI. The loader takes an explicit path plus an optional report, so tests can point it at a temporary file without touching VANTOREL_CONF, and fromEnvironment can keep its meaning by calling it with the default path. The report records a SettingOrigin per field (Default, File, Environment), whether the file was found and readable, a list of problems, and whether a password sits in a file readable by all users. Tests and `check` read that struct instead of having the log re-derive it.

I'm deliberately not using QSettings for parsing. Its INI reader treats commas as list separators and does its own escaping, so a password like `a,b;c=d#e` would be mangled. I want values taken as written. Split on the first `=` only, trim blanks, and keep `#` and `;` inside a value. Strip surrounding double quotes so intentional leading or trailing spaces survive. Tolerate CRLF line endings. Lowercase section and key names. Only keys under [database] count for the connection. Anything else there (say `senha`) becomes a problem named as `database/senha`. A bad port also becomes a problem quoting the bad text. Problems must never carry the password value, and a password that is found gets registered with the log as a secret. The reminder hours now read `[workshop] reminder_hours` through a small lookup by "section/key", with VANTOREL_REMINDER_HOURS still over it. The reminder test changes to match, saving and restoring VANTOREL_CONF.

The permission check applies only when the password is non-empty and the file has ReadOther. 0640 or a file with no password or an empty one isn't flagged, because there's nothing to leak. A missing file is not an error: fileFound is false and every field stays at its default unless the environment sets it.

`check` switches from db.settings() to loading with the report. It prints the config path with "(ausente)" or "(ilegível)", each problem as an AVISO line, each field's origin via originText, and the password only as "definida" or "não definida". It adds the chmod 640 warning and the log path. The schema report variable there gets renamed so it doesn't clash with the settings report.

The tests should pin a table of file contents and environment combinations against the resulting four values and a four-letter origin string, plus fileFound. Rows: everything from the file; environment beating the file for port and password; partial files falling back to defaults; a password containing commas, semicolons, equals and hash, with CRLF; quoted blanks; a bad port keeping 3306; keys in another section being ignored; no file at all. Each row clears the VANTOREL_DB_* variables first and unsets what it set afterwards, so rows don't leak into each other. A separate test checks that a file with an unknown key and a bad port yields exactly two problems mentioning `database/senha` and `trinta` but never the password text. A data-driven test sets 0644 and 0640 permissions and asserts the readable-by-all flag.